Setting property values on a persistent object costs one heap allocation per value, plus the allocations from growing the list that holds them. A placed control sets a dozen or so values, so building a form makes many small allocations. The number of allocations per object should drop to a few. Two things must keep working: a reference returned by value() stays valid while other properties change, and setting a property back to its initial value, when it was never set, still stores nothing. Sub-object setup should not regrow its list either.

Today values_ is a vector of SetValueEntry, each holding an index and a unique_ptr to its PropertyValue. Entries are kept in class-table order: setValue walks back from the end to find the insertion point, and setEntry stops at the first entry past the index it wants. The separate heap cell for each value is what keeps references from value() stable when the vector reallocates or shifts on insert. So every new value costs its own allocation, on top of the reserve(8) and any later growth.

Storing PropertyValue inline in a plain vector would break those references on reallocation, and reserving more up front only moves the limit. Instead I'll store values in blocks that never move once made, holding 4, then 8, then 16 entries and so on. Each block holds its entries inline. The outer vector only holds small block records, each owning its entries through a unique_ptr, so growing it moves nothing that value() handed out. Entries can only be appended to the last block, so I give up the sorted order. setEntry becomes a linear scan over every block that stops only at a match, which is fine at these counts. Anything else that iterates values_ and expects class order needs a look. Entries are default-constructed when a block is made, so PropertyValue must be default-constructible. std::prev goes away, and with it the need for <iterator>. In the constructor I count the object-kind properties that have an objectClass and reserve objects_ to that count before filling it.

Tests should take a reference from value(), then set enough other properties to cross several block boundaries, and check that the reference still reads right. They should also check that properties set in non-table order are all found, that resetting a set property updates it in place, and that setting an unset property to its initial value stores nothing.